Splitting a video into several stream-copied parts can be done in one pass over the source, with every part coming from a single ffmpeg reading. AVI sources are always excluded from this and fall back to one run per part, so a multi-part split of an AVI reads the file again for each part. Most AVIs, as cameras and older tools write them, decode no picture out of order. For those, the single reading should also be used, and each part must hold exactly the packets its own separate copy would hold. Ogg, and AVIs with packed B-frames, stay as they are.

Today `CopiedParts::arguments` refuses any source whose demuxer is "avi" or "ogg", along with fewer than two parts, missing video, and FLAC sound that has to be written again. When it does build a run, it seeks the input once to the earliest part's seek point (the base). Each output then keeps its span by adding `noise=drop=` bitstream filters from `dropOutside`, one for pictures and one for sound. It also shifts its time line with `-output_ts_offset` by the keyframe's start less the origin.

An AVI states no presentation times. ffmpeg makes them up while reading, from each picture's place in the file. Those times match the times the parts were planned by only when no picture is decoded out of order. So I keep AVIs with a nonzero `probe.videoDecodeDelay` refused. Those with no delay, which covers MPEG-4 without B-frames and all-intra MJPEG, can go through the single reading. Ogg stays refused, and the FLAC check stays where it is.

The input seek is the trouble for AVI. The seek lands on the file's grid of whole pictures, and the demuxer's clock then counts from that point, not from the times the index gives. For an AVI I therefore drop the base and read from the file's start, adding `-fflags +genpts` so every packet carries a presentation time. I considered keeping the per-output noise drop filters. They evaluate an expression over every packet kept, which costs a pass over every byte kept. Because pictures are shown as decoded and the streams are read in the order they show, an output-side `-ss` (with `-copypriorss 0`) and `-to`, taken from the sound span relative to the origin, keep the same packets. So for AVI each output gets those options from the sound span in place of the two filters. Other containers keep the filters unchanged.

An output's own `-ss` already moves its time line back by the span's start less the origin. The `-output_ts_offset` therefore has to subtract that amount too, or the part would be shifted twice. When the sound span has no start, the moved amount is zero and the offset is as before. A span without an end simply gets no `-to`. The offset is still clamped at zero and still written only when the part has a seek. I should double-check how `origin` is derived once the base is gone. Probably it falls back to the file's start.

Planning has to agree with these times. The keyframe reader needs to treat AVI the same way. When the index is in order and starts on a keyframe, it can count pictures from the index, skipping empty chunks that only hold a place. It can also build the cuts from the index entries, each picture timed at its place and shown as decoded. The header's comment on `arguments` should now name Ogg and out-of-order AVI instead of AVI as a whole.

The split test should gain AVI rows: MPEG-4 with `-bf 0` and MP3 sound, and MJPEG with PCM. It should check that each part from the one reading has the same packets as a copy made alone. The keyframes the test picks must come from ffprobe's packets, falling back to dts when pts is absent, and be spaced about a second apart. An all-intra file has a keyframe on every picture, so taking every keyframe past half a second would give cuts only one frame apart. Comparing packets per stream would keep interleaving differences between the muxers from masking what matters.